Installing into a map or writing its backup fails outright whenever another program holds one of the files for a moment. Virus scanners, sync clients and the search indexer commonly do this. Every file step gives up on the first refusal, even though waiting briefly would let it through. The installer should wait and try again while such a refusal lasts. If a file stays held, the user should get a plain message that it is in use. Cleanup of temporary files should also wait the same way, and should never turn a success into a failure.

Right now every file operation makes one attempt and then gives up. That covers OpenForReading, OpenForWriting, CopyReplacing, RenameReplacing, Flush, CreateUnique, Remove, RemoveEmptyFolder and CreateFolders. Each one calls its FaultPoint, does its work, and throws a FileError on the first error. On Windows a sharing violation from a scanner that has the file open for a few milliseconds looks the same as a real failure, so the whole install aborts. Cleanup of temporary files is a bare fs::remove whose error is ignored. If the temp file is briefly held, it is silently left behind.

I want a single retry wrapper in this file rather than retry code scattered through the callers. It is a template that takes the target path, a step lambda, a Patience value and a flag for folder removal. It runs the step in a loop. When it catches a FileError, it asks platform::IsPassingRefusal whether that code on that path is the kind of refusal that clears up by itself. If not, it rethrows at once. If so, it asks a Retry object built from the patience for another, longer wait. When the patience runs out, it rethrows a FileError carrying the same code and message, marked as still refused. Callers higher up, such as the install procedure and the backup, can then turn that mark into an "in use" message instead of a generic one.

The FaultPoint call goes inside the retried lambda on purpose. Tests inject failures through fault points, so an injected busy error is retried exactly like a real one. For the four operations with longer bodies, I move the bodies into Once variants in an anonymous namespace. The public names stay as thin wrappers, so callers need not change.

There are a few edge cases. RenameReplacing keeps its inner fallback for file systems that refuse to replace an open file. That whole sequence, including taking a fresh hold on the replaced file, repeats on each attempt. RenameReplacing and PutInPlace gain a Patience parameter, so a caller renaming the map itself can probably ask for longer waits than the default Step. RemoveEmptyFolder passes the folder flag so the platform check can treat "directory not empty" as passing. Files inside may still be going away through ReleaseInBackground. When the waits run out on a folder that is still not empty, I deliberately do not mark the error as still refused. At that point the folder most likely holds one of the user's own files, and calling it "in use" would mislead.

Cleanup gets a noexcept Discard. It checks symlink_status so a missing file costs nothing, then calls Remove, which now retries. It swallows any final failure, since the next install clears up leftovers. PutInPlace and ReplaceAtomically switch from fs::remove to Discard. Elsewhere, the backup code and the scratch-folder cleanup in the install procedure should use Discard and the retrying RemoveEmptyFolder. The install procedure needs to map still-refused errors to a file-in-use InstallError. It also needs a hook that keeps the window responsive while steps wait. Archive operations probably need a similar retry of their own.

The tests need to replace the sleep so nothing really waits. For each install and backup step, they should cover two cases. If the file is refused as busy a few times and then released, the step succeeds. If it is refused every time, the error surfaces as "in use", or for removals the file is simply left for later. The tests should also pin the total waited time under a bound for each step, and confirm that non-passing errors are not retried.